The completed-thread list identifies a finished thread only by its address. If a thread is freed by a sweep while its "I have ended" report is still queued, and a new thread is then created at the same address, the late report is taken for the new thread. The list then treats a thread that is still working as ended and blocks for about 10 seconds waiting for it. A stale report from a freed thread should be ignored. Handing a thread to the list should also make the transfer of ownership explicit, and handing it nothing should be refused cleanly.

Today TcompletedThreadList::Add takes a raw pointer, sets itself as the thread's owner and returns the index. When a thread ends, it reports to its owner through a queued completion. The list probably looks that pointer up among its entries and frees the matching one. SweepFinished also frees threads that have already ended, sparing the one passed as the exception and any still running. Delete asks a running thread to stop and waits for it. Destroying the list stops running threads and drops completions still in the queue.

The problem comes from that address lookup. SweepFinished can free a thread whose completion is still waiting in the event queue. The allocator is free to hand the same memory to the next thread. When the old report is delivered, the lookup finds the new thread at that address and treats it as ended. Freeing it then means waiting for a thread that keeps working, which stalls the caller for around 10 seconds. A pointer alone cannot tell the two threads apart, so the report needs to carry an identity that is never reused while the list lives. My plan is a per-list serial number given out in Add and stored with the entry. The report would carry that number and be dropped when no entry has it.

I considered two other fixes. One is removing the posted events for a thread when it is swept. That depends on how the completion is queued and is easy to get wrong. The other is checking Finished() before freeing. That avoids the stall, but a stale report could still free a successor that happens to have ended, outside the list's normal flow. A serial that does not match is the plain answer.

In the same pass, Add should take a std::unique_ptr so the change of ownership is visible at every call site. Passing nullptr should return -1 and leave the list unchanged. Every existing caller of Add elsewhere in the project still needs a look so it moves ownership in. In the tests, the raw new calls become make_unique. A small helper hands the thread to the list and returns the raw pointer, so tests can still start and wait on the thread. The list test that creates and deletes the list by hand should hold it in a unique_ptr and reset it.

The main test has to force the reuse rather than hope for it. I'll derive a thread class from TgateThread whose class-level operator new always returns one static, suitably aligned buffer. It throws bad_alloc if the size does not fit, and its operator delete does nothing, so every new instance lands where the last one lived. The test then follows these steps:
- Start a thread that ends at once and wait for it.
- Sweep with no exception so it is freed while its report is still queued, and check that Count is 0.
- Add a never-ending thread and assert it really has the same address, since otherwise the test proves nothing. Then start it.
- Pump events and time the pump. It must take well under the 10-second wait; I'll bound it at 5000 ms.
- Afterwards Count must still be 1 and the second thread must not be Finished.

The existing cases stay as they are: frees ended threads and tells when the list is empty, spares the exception and running threads, out-of-range Delete does nothing, and destruction with queued completions works. I'll add the nullptr check to the Delete test.